When adding a bank card and the reply to the send is lost or unusable, the form reloads the member's cards once. If the new card is not there yet, it says "银行卡未添加，请核对后再次提交" and invites a resend. But the platform may still be carrying the request out, so that message can be wrong and can lead to a duplicate card or a confusing refusal. The form should only claim what the card list actually proves. A later resend should not send a card the list already shows. A card the list proves was added should close the form as a success, even when another screen is open over it.

Today `listCardsThenSend` fetches the member's cards, stores them in `m_cardsBefore` and sends straight away through `sendBankCard`. `didSubmit` leaves on success. Otherwise it settles the guard with `Until::ReloadAndFormChange`, and once the guard is settled it quietly reloads the accounts and hands the sent number to `leaveIfAdded`. That function judges the new list against `m_cardsBefore`. On `Added` it shows a success toast and leaves. On anything else it calls `wasNotCarriedOut` and shows either the already-listed text or `notAddedText`.

The flaw is in that last branch. A list without the card is not proof that the card was not added, because the platform may simply not have finished. Telling the member it failed reopens the button for a second send of a card that may be arriving anyway. The resend path also never looks at the list before sending. If the first send did go through, the second one goes out regardless. So I want two changes. A missing card after an unknown reply should say nothing and leave the form spent until the member edits it. Every send should first check whether the list already shows the card.

For the second part I'll turn `sendBankCard` into `sendUnlessListed`. It uses the list that `listCardsThenSend` just fetched and checks with `std::any_of` and `AddedBankCard::shows` whether any account matches the card about to go out. If none does, it records `m_cardsBefore` and sends as before. If one does, it releases the hold without sending. To tell "our own earlier send landed" from "the member already had this card", I keep the last send whose outcome was unknown, together with the list from before it, in an optional `m_unknownSend`. `didSubmit` fills it only when the outcome is result-unknown or unusable. When `isSame` matches and `judge` against that earlier list says `Added`, the form leaves as a success. Otherwise it shows `alreadyListedText`. A small `cardToSend` reads the number and bank from `m_addViewModel->parameters`, so the two places that build the sent card cannot drift apart.

For the reload, I'd rather not build a per-call `whenReloaded` callback inside `didSubmit`. The guard can own it through `setReload(this, ...)`, which calls `listCardsAfterSubmit`. The transfer, bank-account and deposit controllers are moving to the same pattern. `judgeUnknownSend` returns early when nothing is pending. `Added` leaves. `AlreadyListed` is a case where the send was plainly not carried out, so it gets `wasNotCarriedOut` and the toast. Any other verdict deliberately does nothing, and `notAddedText` goes away. Exactly when the guard fires its reload after `settle` still needs a look, but it is probably only for outcomes it cannot judge itself.

`leaveAdded` needs two adjustments. The platform's success reply already says "added", so only a card found on the list should show the toast; hence the `tell` flag. A reload may also finish while the member has opened another screen over the form, so it should call `ScreenActions::close` rather than `pop`. It also clears `m_unknownSend`. The header needs `<optional>`, the `UnknownSend` struct and the renamed methods, and this file needs `<algorithm>`.

Tests should cover these cases:
- An unknown reply followed by a list without the card gives no toast, and the button stays spent until the form changes.
- The same reply with the card newly listed closes the form and shows `addedText` once.
- A plain success shows no extra toast.
- After an unknown send, editing and resubmitting the same card that is now listed leaves as added without a second request.
- Submitting a card that was on the list before any send shows the already-listed text, sends nothing and releases the hold.